The main window is clumsy around the Source Folder. A folder can only be picked from the box's list, not typed, pasted or dragged in from a file manager. The folder search at the start of a scan runs on the window's own thread, so menus and dialogs stall until it ends. During an unpack run there is no visible progress bar, and a minimised window gives no hint of how far it has got. I want to give a folder by typing, pasting or dropping it, keep the window responsive while the search runs, and see unpack progress.

Today BeginScan calls m_scanRun->SearchFolder directly, passing m_searchRunning as the stop flag, and then collects the results into a QStringList on the same thread. Until the walk over the folder ends, the event loop cannot run. For the search, the destructor only clears m_searchRunning, which was enough while the search could not outlive the call. The source box reacts to currentIndexChanged, so it only notices picks from the list. It cannot react to text the user types.

For the search, I give the window a std::thread member, m_searchThread. The search runs there, and its result is queued back to the window through QMetaObject::invokeMethod, guarded by a QPointer. Once the search can outlive the call, two things can go wrong: the window can go away first, and a report from an earlier scan can arrive after a new scan has begun. So I add a counter, m_scanNumber. Each scan takes the next number, and OnSearchDone gets that number together with the found list, which lets it drop stale reports. JoinSearch clears the flag and joins the thread. BeginScan calls it before starting over, and the destructor calls it instead of just clearing the flag. I prefer an owned, joinable std::thread to a fire-and-forget worker, because shutdown then has a clear point where the search has really ended.

For folder input, the box becomes editable with completion over the folders on disk. A pure static FolderOfText turns the box's text into a folder: it expands "~", turns a file:// address into its path and makes relative paths absolute. A second static, FolderFromDrop, accepts a drag only when it carries exactly one local folder. Files, several items and remote addresses all give an empty result. Both are static so tests can call them without a window. ScanFolder is the single entry point for typed, pasted and dropped text. It acts only when the window is idle and the folder exists. The window overrides dragEnterEvent and dropEvent, and the line edit stops accepting drops itself, so a dropped folder starts a scan instead of landing in the text. The box listens to currentTextChanged, so typing updates the controls.

For progress, the window gets a QProgressBar, kept under the status line and hidden between runs, and a QTimer that refreshes it. CurrentRunProgress gathers the state into a RunProgress value. ShowRunProgress draws the bar and its text, and puts the percentage in the title while the window is minimised. EndRunProgress has to hide the bar and restore the title whether the run finishes or is cancelled. A ProgressBar accessor lets tests reach the bar.

Some neighbouring pieces change too. Stopping a scan and stopping an unpack each get a helper that asks the question, with alwaysAsk to ask even when the user turned the stop question off, and handles the end of the run on Yes. ShowUnpackResults fills the Result cells of the archives processed so far. The direct row observer takes a callback instead of deleting rows itself. That is probably so row removal can go through the window, which can then record the outcome instead of losing the row, but I still need to confirm how the list keeps those rows.

Tests should pin down several things. FolderOfText must handle "~", file:// and relative input. FolderFromDrop must reject files, several URLs and non-local ones. A late search report carrying an old scan number must change nothing. The progress bar must be hidden before and after a run. Closing the window during a search must join cleanly. The unpack results dialog's detail rows must match what the list shows, including rows whose archives were deleted.